There is no check today that a host's content scale actually reaches the editor in every plug-in format. When a host on a HiDPI screen asks for scale 2, the window should grow by that factor. It should also show the whole page drawn at that scale, not a page drawn at scale 1 in a corner or stretched wrongly. The tests need a way to compare a scaled screenshot with the scale-1 page and report clearly where they disagree. The comparison must tolerate text and edges that are simply rendered sharper.

So far the picture checks only answer whether something looks like our page. findPageFaults checks for title ink and the frame's share of the edges, and looksActive checks a button. Neither says whether a screenshot at scale 2 is the same page as the one at scale 1, only bigger. A page drawn at its natural size in the top-left of a doubled window would still have a frame along some edges and ink somewhere, and could slip through. I want a function beside findPageFaults that takes the scaled picture and a scale-1 screenshot, and returns the ways they differ, empty when they match.

I don't store a reference image at scale 2. Instead I enlarge the scale-1 screenshot to the picture's size with highResamplingQuality and compare the two. A per-pixel comparison would fail on exactly what should differ: glyphs and antialiased edges are drawn from vectors at scale 2, so they are crisper than a resampled scale-1 image. So I walk the page in page pixels, in blocks of comparedBlockSize (25) per side. I map each block into picture pixels using the picture-to-layout ratio in x and y, and clip it to the picture's bounds. Then I compare averageColour of the picture against the enlarged page with colourDistance, allowing blockTolerance (16). A button label or a stretch of frame is a few blocks, so a page drawn at the wrong size shifts many blocks at once, while sharper rendering inside a block barely moves its average.

Some parts of the page may legitimately differ between two runs. The screenshot is taken once the page stops changing, possibly before the parameter values arrive. So the function takes page-space areas to skip, and any block that intersects one is not compared and not counted. The test passes the knob, the illustration and the three quality buttons. If the picture is invalid, or the scale-1 image isn't exactly layout::width by layout::height, I return a single "no picture to compare" so the caller can't mistake that for a match. The layout size may not be a multiple of 25, so the last row and column of blocks run past the page. Clipping to the picture keeps them inside, but I should check what averageColour does if a clipped area ends up empty.

Reporting every differing block would flood the output when the whole page is off. I keep the first four, with position and both colours, and put a count of differing blocks out of compared blocks in front. removeRange should clamp when there are fewer than four. Elsewhere, the test host needs a scale option that calls setContentScale on the editor and says so in its output. EditorSession should take a content scale, and its clicks should map page coordinates through the editor's actual size. The test should pin down three things: the scaled screenshot is exactly twice the layout in each dimension, the host reports the scale, and no compared block differs.